Our BMP reader turns down several kinds of bitmap that ordinary files use. It rejects 16 bits per pixel in every form, both plain 5-5-5 and masked layouts such as 5-6-5. It rejects run-length compressed 8-bit and 4-bit files. Where a 32-bit file's header carries an alpha mask, that mask is ignored. Pictures saved by common tools therefore fail to load or lose their transparency. The reader should decode these formats as well. It should still check every read against the buffer, still refuse files too short for what they claim, and still decode everything it handles today exactly as before.

The reader today handles 1, 4, 8, 24 and 32 bits per pixel. supported_depth allows BI_BITFIELDS only at 32 bits and otherwise requires BI_RGB, so any RLE compression value or a 16-bit depth gets a false result. The Layout struct records compression only as a bitfields flag and keeps three masks. convert_32 reads a little-endian word and pulls out red, green and blue through Channel, which leaves the alpha byte of the output at zero. read_layout finishes by demanding stride times height bytes after pixel_offset. That rule is correct for raw rows and wrong for run-length data.

To widen this I first replace the flag with the compression value itself and grow the masks to four, with alpha defaulting to zero. Using zero means "no alpha" keeps plain 32-bit output the same as now, provided Channel extracts zero from a zero mask, which I still need to check in Channel. A 16-bit file under BI_RGB has no masks in the file, so I set 5-5-5 (0x7C00, 0x03E0, 0x001F) when the layout is read. Under BI_BITFIELDS the three masks at kMasksOffset are read as before. When the header is at least the V3 size of 56 bytes, a fourth mask follows them. For a 40-byte header the pixel or palette data still starts 12 bytes later. The existing bounds check covers only those 12 bytes. Reading the alpha mask past them is fine, because a header of 56 bytes or more already covers offset 66 and the header size must have been checked against the buffer earlier. That last point needs a look.

Rather than write a separate 16-bit converter, I generalise convert_32 into one masked converter that steps two or four bytes and assembles a 16- or 32-bit word. The extraction logic then lives in one place and alpha comes along for free. convert_row already sends everything that is not indexed or 24-bit to this path, so 16 bits fall into it without more branching.

RLE is a different kind of decoding: a stream of runs, escapes, end-of-line, end-of-bitmap and delta moves. I put it in its own unit, bmp_rle.h with decode_bmp_rle, instead of bloating this file. decode_bmp sends to it right after getting a zeroed surface, passing the pixel data subspan, depth, size and palette. Pixels the stream skips stay zero. Run-length rows are defined bottom-up only, so a negative height with RLE is rejected. The size check changes for RLE: the data can stand for many more pixels than bytes, so it is measured against width times height pixels at a ratio of kRlePixelsPerByte, taken from the RLE unit. Raw rows keep the byte-for-byte rule. The palette read for bits of 8 or fewer applies to RLE too, since those files are 8- or 4-bit.

Some edge cases need care. RLE4 nibbles land on an odd width (the fixture uses width 7). Deltas and runs may try to run past the row or the picture, and the decoder must clip or reject them. In a 16-bit row the stride pads to four bytes, and the existing formula handles that. A 5-6-5 mask has a six-bit green that must scale up to full range, which Channel presumably already does.

Tests should pin down RLE8 and RLE4 streams with escapes, absolute runs and end markers against expected palette colours. They should cover 16-bit 5-6-5 with white as FFFFFF and 32-bit with a V4 alpha mask whose alpha reaches the top byte. Top-down RLE and truncated RLE data should be rejected. The existing 32-bit BI_RGB and bitfields fixtures should still decode with alpha zero. Sample files for the new cases go into the fixture writer.